The "strip one enclosing pair of $ from a variable name, else keep the text as written" rule is re-implemented in many places: conditions, Set Variable, For Each, wizard bindings, dialog skip checks and command targets. Each copy is a chance to drift. The rule should live in one shared place and be used everywhere.

In this file, ConditionName calls StripName and falls back to the raw text when the result is empty. StripName returns "" for anything not wrapped as "$NAME$", so ConditionName yields either the inner name or the text as written. The same two lines recur in other places: TargetStripped, HandleForEach, BoundValue, Skipped, TestCondition, StrippedOrAsWritten and VariableNameOf. I'll add one helper, NameOrAsWritten, next to StripName in the shared string utilities, and document it in the header beside StripName. Then I'll replace every local copy and delete the file-private helpers.

Behaviour must not change. An input like "$$" strips to empty, so it is kept as written, just as before. The literal branch in TestCondition deliberately skips stripping and must stay that way. A test should pin down "$X$" → "X", "X" → "X", "$X" → "$X" and "$$" → "$$". The checker's undefined-variable message should still name the resolved variable.